The messages the setup library gives users are fixed English text, so they cannot be translated. A refused setup name, such as one that is empty, holds a control character or has a space at either end, is one of these. Users of a translated build should read these explanations in their own language, just like the rest of the interface.

SetupColumns::nameProblem tells the caller why a setup name is refused. It covers three cases: an empty name, a name holding a control character or line break (any code point below 0x20 or from 0x7F up to 0x9F), and a name whose first or last character is a space. All three messages are QStringLiteral, so lupdate never extracts them and no translation can apply. I am wrapping each message in tr() and leaving the checks themselves as they are. The %1 argument still carries the simplified name in the control-character case and the raw name in the space case. Using tr() means SetupColumns needs a translation context. If it is not a QObject it probably needs Q_DECLARE_TR_FUNCTIONS in its header, and I need to check that. Free functions such as those in Sql use QCoreApplication::translate with an explicit context instead.

The same approach goes through the library code: DeviceHistory, LibraryConnection and the Sql helpers all move their user-facing failures to tr() or translate. In LibraryConnection I am also turning the string concatenation around the path into a placeholder such as "%1: not a file", so translators can move the path within the sentence. Without any translator installed, the text should come out exactly as before, and a test should pin down that the untranslated output of nameProblem still matches the old text for each of the three cases.